Caption files whose lines end in more than one CR before the LF (for example "d\r\r\n") are read wrongly: only one CR is dropped, so a stray CR stays in the caption text. Every trailing CR should end the line as the LF does, so that no CR is ever drawn.

Today ReadLine only looks at the last two bytes that fgets returns. If they are CR LF, it turns them into a single LF. If the piece ends in a single CR, it turns that CR into an LF and, when the buffer is full, peeks for a following LF. For "d\r\r\n", only the final CR LF is folded, so "d\r\n" comes back and a CR reaches the text. I want to handle a run of CRs rather than add a third special case. First I note whether the piece ends in an LF. Then I walk back over every CR before it and write LF NUL right after the last non-CR byte. That write stays inside what fgets already filled, because the run holds at least one CR.

The full-buffer peek for an LF applies only when the piece has no LF of its own. A line made only of CRs becomes an empty line. Pieces that contain no CR are returned unchanged. In the existing test, I change one line to "d\r\r\n" and keep the expected record "d\n\n" and the count of two texts. That pins down that the extra CR vanishes, and the "last\r" ending keeps covering a CR at the end of the file.